The printed cross table (the grid of home team against guest team) can show two games in the same cell. This happens when the organiser turns a pairing round and the same home–guest combination occurs twice. Today the second entry is printed on top of the first, so the cell becomes an unreadable smear of two results or match days. Each cell should show every game that lands in it, one after the other and legible. The cell should keep the organiser's bold marking, and it should still look like a played game when at least one of its games has a result.

In KreuzTabellenDaten I loop over the pairings up to the lesser of TatsaechlicheSpielanzahl and MaxPaarungen. For each pairing I build a QRect from the Gast column and the Heim row, set bold when either side is the veranstalter, and call feld right away. An unplayed game (Heim result below zero) gets its match day with the spaces stripped. A played game gets its result text. Nothing checks whether that rectangle was already drawn. So when two pairings share the same Heim/Gast pair, the second feld call paints over the first and the two texts collide.

I'll split the work into two passes. The first pass gathers what each cell should contain, keyed by the (Heim, Gast) pair in a QMap. For each cell I keep a list of texts and a flag saying whether any of its games was played. The second pass walks the map, builds the rectangle once per cell, sets bold, and calls feld with the texts joined by " / ". The flag goes in as the played argument. I considered offsetting the second draw inside the cell, but the cell size is fixed by spalteLinks and zeileOben, so joining the text is simpler. It also leaves fitting the text to feld, which already handles it. Cells holding a single game come out exactly as before.

The edge cases are a mixed cell and bounds. In a cell with one played and one unplayed game, the played flag wins, so the cell's style probably follows feld's played styling. Pairings outside 1..n are still skipped before anything is recorded. fett(p, false) still resets afterwards. A test should print a table where one pairing occurs twice and check that the cell holds both texts in pairing order, separated by " / ", while single cells stay unchanged.